A process that forks while a CapturingSubscriber is installed can leave the child stuck. Another thread of the parent may hold the subscriber's lock at the moment of the fork, and the child then deadlocks on its first event or span. The child should find the subscriber usable, and its captures intact, because tests that fork rely on it.

Today CapturingSubscriber guards events_ and spans_ with a mutable std::mutex and wakes waiters through the condition variable changed_. The subscriber is state of the whole process, so a forked child inherits it. If a parent thread held mutex_ during the fork, the child gets a lock that no thread of its own will ever release, and it may also get half-changed vectors. The fix I want makes the fork wait for the lock. Before the fork I lock mutex_. In the parent afterwards I unlock it. In the child I renew the mutex and construct changed_ afresh, because whatever it knew about waiters belonged to the parent's threads. Because the lock is held across the fork, the child's captures are whole, and they carry on from the parent's.

The core fork header provides the ForkHandlers registration, which the uuid generator and the console writer now use too. I make it a member of the subscriber and declare it last. It is then registered only once every field exists, and destruction unregisters it before any field goes away. The dispatcher list also needs to avoid a mutex, and that is probably done elsewhere. A test should fork while another thread is recording, then check that the child can record and wait_until without hanging.